The generator for the roughly 10 MB CR LF HTML test document, and the small file-writing helper next to it, are private to one benchmark file. Other benchmarks need the same input, so it should be shared across the benchmark program instead of copied.

Today makeHtml builds about 10 MB of HTML with CR LF line ends, and kMarkedLines of those lines carry the kMarked font tag that the Replace All timings look for. writeFile dumps bytes to a path and reports whether the whole buffer was written. Both sit in this file's anonymous namespace, so no other benchmark file can link to them. The shared benchmark header already holds common helpers such as rssMb in the Bench namespace, so that is where these two should be declared. The header gains a QByteArray include and a comment giving the document's shape.

I close the anonymous namespace before the two definitions and define them as Bench::makeHtml and Bench::writeFile. After them I reopen the anonymous namespace and add using-declarations, so readFile and the existing callers in this file keep their unqualified names. The constants stay file-local, since makeHtml and the Replace All timings that read them are all defined in this file. The other approach is to move the generator into a new source file, but that would also mean moving its constants, for no gain.

A test should check that the output is unchanged: the same size, the same CR LF endings, and the same count of marked lines. Another benchmark should be able to call Bench::makeHtml and link.